Feeding large inputs through InputGapCheck::feed is slow when chunks contain many newlines, because each line feed is handled one at a time while the check looks for where the last line starts. The line-feed count and last line-start offset should stay exactly the same, only computed faster.

Right now, while no NUL has been seen (nulOffset_ < 0), feed limits the scan to the part of the chunk before the first NUL, or the whole chunk if there is none. It then loops memchr over that region. On every '\n' it increments lineFeeds_ and rewrites lineStart_ to total_ plus the offset just past that newline. Only the last value of lineStart_ matters, yet it gets overwritten for each newline, and for newline-dense data the per-hit memchr call and bookkeeping dominate. I can split the work in two. std::count over data..countEnd gives the count in one tight pass. A single memrchr over the same range finds the last newline, and lineStart_ is set once from it. When the range has no newline, lineStart_ must stay unchanged, as it does now; the null check on memrchr's result covers that.

memrchr is a GNU extension, so I still need to check that it is declared and available on every platform this builds for, and that <algorithm> is included for std::count. A test should feed chunks with zero, one and many newlines, including a NUL in the middle with newlines after it, across several feed calls. It should assert that lineFeeds_, lineStart_ and nulOffset_ come out the same as with the old loop.